In group mode, the "Supprimer" frame does not offer the group's images that have no measurements. Its list stays whatever an earlier use left in it. And when "Charger" is pressed with nothing selected, nothing happens and no message says why. The list should show the group's unused images. An empty choice should tell the user what to do, or that nothing is left to remove.

Today AffListeImgUT clears Img_Inutilisees and then returns early when Mode_Groupe() is true. It never clears ListRep, so group mode shows a stale list. The fix there is to fill the list from the group's positions through Position_Groupe, skipping any image that has measurements and any duplicate. That is done in the companion file. In this file, Supprime_Selection_ListRep loops over Lignes_Choisies(f.ListRep). When no line is chosen it fills nothing, and the user gets no feedback at all.

I will take the chosen lines once up front. If none are chosen, I show a vbInformation message and return. There are two cases. If ListRep has no entries, the message says there is no image without a measurement in "le groupe MC" or "la liste", depending on chkMC(0). Otherwise it asks the user to choose images in the list. Building that message in Texte_Aucune_Inutilisee, declared in the header, keeps the wording in one place.

The existing test that expected an empty dialog log needs to expect the prompt instead. The new test should cover several things:
- group mode lists only the group's unused image;
- an empty choice gives the prompt;
- a selection removes the image;
- an emptied group gives the "groupe MC" text.